The script process limits each request, and each piece of a multi-piece request, only by the child process's own CPU time. A wall-clock backstop also applies. The in-process script watchdog and the processor's run accounting now count a run's time differently. They use the wall clock while the thread has a fair share of a processor, and they do not end honest work early on a machine that is far busier. The out-of-process path should count time the same way, so a script behaves alike wherever it runs. Each outcome should also report the time it took as its limit counted it, alongside its CPU time.

Today CScriptProcess::ExchangeEach records the process's CPU time at the start of a request. While it waits it compares piece.cpu, the CPU spent since the previous answer, against the `cpu` budget. It also times the piece out when steady_clock since wallStart passes kWallBackstop. Ended() tops up outcome.cpu from ProcessCpu() minus m_requestStart, adds it to m_spent, kills the process, and reads the run under way. Only CPU time ever reaches the budget. A child that blocks, sleeps or waits on something slow can therefore hold the window far longer than its limit, up to the backstop. Meanwhile the watchdog in the engine is moving to pclock::RunTime(cpu, wall), which is wall time while the process gets a fair share and scaled CPU time when the machine starves it.

My plan is to count the limit the same way here: compute piece.took = pclock::RunTime(piece.cpu, waited) and time out when took exceeds the allowance. I rename the parameter from `cpu` to `allowed` in both Exchange and ExchangeEach, since it is no longer a CPU figure. I keep kWallBackstop as a separate check on the raw wait. RunTime may deliberately fall below the wall time on a starved machine, and the backstop still has to bound that case. I considered dropping CPU from the comparison and using wall time alone, but that would end honest work whenever the machine is loaded. That is exactly what RunTime exists to avoid, and the header comment has to say so.

Outcome gains a `took` field next to `cpu`, and it must be filled on every path. On an answered piece I compute it from piece.cpu and now minus wallStart, where `now` is the time the reply was taken. On the timeout path it comes from the same `waited` used in the comparison. Ended() can be reached from several places, including a failed send before any piece, so it needs its own wall start. I store m_requestWall in the class, set it where m_requestStart is set, and move it forward to `now` after each answer, just as start and m_requestStart advance. Ended() then takes the max of any took already present and RunTime of the final cpu and the wall time since m_requestWall, mirroring how it already treats cpu. m_spent stays a pure CPU sum. The file needs platform/clock/work_charge.h for RunTime.

The edge cases matter. A piece answered just under the limit must not be re-measured as late. The max in Ended() keeps an earlier, larger took from being shrunk. On the send-failure path the wall start has to be valid before Ended() reads it, which is why I assign m_requestWall right after wallStart. The comments in the header and near the piece loop should stop saying "CPU time". The callers of Exchange pass a budget whose meaning changes slightly, and they probably still need a look to confirm nothing assumed pure CPU.

A test should pin down several behaviours. A child that sleeps without using CPU is timed out near `allowed`, not at kWallBackstop. A busy child within its budget is answered, with a `took` at least its cpu under normal load. In a multi-piece request each piece's took is counted from the answer before it, not from the start of the request.